The payables benchmarks time the full analysis, the walk of open documents and the per-supplier query, but not the monthly movement summary that the monthly movement window asks for. We need to measure that summary across all suppliers for the current month, a month a year back and a month two years back, since cost may depend on how far the month is from today. The current month's closing balances should also be checked against the ledger total, so a fast wrong answer does not pass.

Today the benchmark file registers BM_AnalisisCompleto, BM_RecorridoAbiertos, BM_CxpagarProveedor and BM_AnalisisContraRecorrido, all built on the shared `muestra` sample and the `lea`/`compruebe` helpers. Nothing times movimiento_cxpagar_mes, even though the monthly movement window calls it for every supplier. Its cost probably depends on how far back the month lies, because closing balances can be walked back from today's open book or forward from the ledger's start. The tests in the other file now check that both directions agree, so a benchmark across several distances is the natural companion.

I will write a small builder, movimientoMes(mesesAtras). It takes the first of the current month, moves it back that many months, and asks for that month from its first day to its last, passing 0 as the third argument like the window does. The benchmark takes the distance from state.range(0) and reads the result with lea, summing column 7 and counting rows. On failure it calls SkipWithError and breaks. It reports the row count as a counter and sets the sample's label, matching the existing benchmarks. I register it with Args 0, 12 and 24 in milliseconds.

The check runs only when the distance is 0. Only the current month's closing balance is what is open today, so only it can be compared with muestra.total under the label "FINAL del mes". The months 12 and 24 back have no known total to compare with here. That column index 7 is FINAL still needs confirming against the function's output order. The date arithmetic also needs care: addDays(-1) after addMonths(1) gives the true last day, including February.